Refreshing the held keys after each placement does more work than it needs to. Whenever one of a transfer's sides has changed since its key was last computed, the scheduler recomputes that key, even when the side's new frontier is still no later than the start the key already has and so cannot change it. I want these recomputations skipped when they provably cannot alter a key. The choices must stay exactly as the plain step-by-step selection makes them, including the stale-top counts, and including phases where later transfers fill gaps and tile frontiers move back.

Today each transfer carries one clock, `key_clock_`, set to `scheduled_` whenever its key is recomputed, in `refresh_held` or in the whole-heap `rekey_all` path. `refresh_side` walks a changed side's incident list and refreshes every transfer with `key_clock_[transfer] < side_clock_[side]`. That test only asks whether the side changed after the key was computed, not whether the change can matter. The earliest start is the maximum of the ready cycle and the frontiers of the transfer's sides. A frontier that moved forward but is still at or below the stored earliest leaves that maximum alone, yet the transfer is refreshed anyway.

I plan to keep, per transfer, both when its key was computed and the earliest it got then, in a small `ComputedKey` record that replaces `key_clock_`. `reflects_side` then decides per side: a key computed since the side last changed still holds, and so does one whose earliest is at or above the side's current frontier, provided the frontier has not moved back since the key was computed. Moving back is the hard case. If this side set the maximum, a lower frontier can lower the key, and the stored earliest says nothing about that. So I need a per-side clock of the last backward move. To get it, I keep the frontier seen after the last placement that changed each side, and I record the sides that placement touched. The next selection compares their frontiers with the seen values. `fresh_key` and `refresh_side` both read a side's frontier, so they should share one `frontier_of`. I still need to check that pressure changes, when `keeps_pressure_current_` is set, remain covered by the side clock and are not skipped through the earliest comparison.

Tests: the existing generated phases rarely move frontiers back. I want a fixture with many transfers that share addresses across eight tiles, so that gaps get filled. It should assert identical order and stale-top counts against the plain selection for each priority. It should also count backward placements, so the fixture provably exercises the case it exists for.